The stall report (a program that always exits 0 and prints "TARGET MISSED" for a stall over 50 ms) still sets up its German texts through the old UI-level translations hookup. The rest of the project is moving user-facing strings to one shared string source. The report should load its texts the same way the app and the test suites do, so the strings it measures match the real application.

The report's main forces the offscreen platform if none is set, builds a QApplication, and then calls installTranslations(app) from ui/common/translations.h. The app's own main and the shared test header are switching to a project-wide StringTable::install(), declared in common/stringtable.h. Error texts in files like namorixerror and filemoves now come from StringTable::text keys rather than literals. If the report keeps the old hookup, it probably loads a different source from the one that now feeds those messages. It also depends on a header that the others no longer include.

The fix swaps the include for common/stringtable.h and calls StringTable::install() right after the QApplication is created. This is the same point where the old call sat, and it happens before the temporary directory and EngineFixture are set up. Unlike the app, this report parses no command line, so the early QCoreApplication pass that the app uses does not apply here. Whether ui/common/translations.h can be deleted depends on other users, and that still needs a look. A quick run should confirm the report still builds, runs offscreen, and shows German texts.